The tickets reader and the prizes reader each carry their own copy of the same line handling. Each skips comments and blank lines, recognises a header, refuses empty fields, checks that the round is a positive whole number, and appends rows to a fixed table with a "too many" refusal. The draws reader repeats the round check as well. The copies can drift apart in wording or behaviour, and any fix has to be made several times. The wanted outcome is that these readers share one implementation. Every message and every accept or refuse decision must stay exactly as it is now.

Right now parse_ticket_line and parse_prizes_line each do three things inline. They call record_fields and return Skipped when it fails. They return Header on the first content line when its first field holds no digit. They refuse an empty field with "field %d is empty", using either empty_place or count + 1. After the field-count check, each runs whole_number on field 0, requires a result of at least 1, and reports "the round '%s' is not a positive whole number". parse_draw_line repeats that round check. On the reading side, take_ticket_line and take_prizes_line are near twins. Each sits on its own struct holding the table and first_content, calls step_of, checks capacity, stamps the line number and appends the row. The prizes one also refuses rounds that do not follow on from the newest round. The only real differences are the row type, the table array, the limit, the capacity message and that ordering check.

I plan to pull the shared parts into the common record code. A record_line_fields helper will do the skip, header and empty-field steps and return Draw when the caller should carry on. That suits the existing `if (kind != Draw) return kind;` pattern without adding a new LineKind. A read_round helper will fill the error and return false, and callers will return Invalid. I am leaving the draws reader's field splitting alone because it has its own empty-field handling through empty_field. Only its round check moves onto read_round.

For the take-line functions I could keep the void* callback and add one more shared struct per kind. The cleaner option is a template, RowReading<Row, Table>, that carries the table, a rows pointer, the maximum, and three function pointers: parse, keep and full. A generic take_row_line and read_rows will drive it through read_record_lines. Tickets will pass a keep that always accepts, since duplicates are allowed. Prizes will pass its ascending-round check. read_rows resets count and first_content, just as each reader does today.

Order matters here. The prizes reader currently checks round order before capacity, so the generic take_row_line must call keep before comparing count with most. Otherwise a full table would report a different error. The ticket parser resets `ticket = Ticket{}` after splitting the fields, and on a skipped line it used to return before that reset. The new order resets first, but the row is freshly value-initialised in take_row_line anyway, so nothing visible changes. record_fields is now called with `fields` after the reset. That is fine because the ticket is independent of the fields. The header is still detected only while first_content is true, and step_of still handles that.

Tests should cover the following. Comment and blank lines are skipped, and a header is taken only on the first content line. Empty-field messages keep their numbering for both an inner empty field and a trailing one. Round 0 and non-numeric rounds get the same message in all three readers. Ticket files accept repeated games up to MAX_TICKETS and refuse one more with the games message. Prize files refuse a gap or an out-of-order round ahead of the capacity error.